Clips whose container states a longer length than their frames actually cover currently report that stated length. Phone clips with an edit list do this, and so do Matroska files with a longer audio track. The reported duration should end at the last frame, so that seeking and planning do not run past real video. A stated length that the frames do fill should stay unchanged.

Today verifiedDuration returns the stated length immediately unless it is missing, implausible, or the index passes the file end. Even after a complete scan, it keeps the stated length whenever the frames reach at least that far. So a length that runs past the last frame is never corrected unless the stated length is implausible or the index passes the file end. I plan to always scan. I will take the seen end whenever it differs from the stated length by more than a frame or two, in either direction, and fall back to 0.1 s when the frame rate is unknown. scanEnd must also skip packets flagged as discarded, because an edit list never shows them.

This header only needs test fixtures. I need a 60-frame B-frame MP4 whose edit-list media time is shifted 0.8 s while still stating 2 s, so the frames end at 1.2 s. I also need a 30-frame Matroska file with 1.5 s of audio. Probe tests should expect 1.2 s and 1.0 s respectively, and an honest 2 s clip should stay at exactly 2.0. The image tests should hold frame 29 at 1.3 s, with zero and non-zero tolerance, and return nothing at 1.7 s. For the edited clip they should show frame 39 at 0.5 s and frame 59 at 1.9 s.